The individual-row reader still builds its error locations in call style, while the location type is being turned into a plain aggregate filled with braces. Those two failure sites should build the same way, with unchanged messages and locations.

At the end of ReadIndividualRows, two checks fail with a Place: one when no data row follows the three map rows, pointing at csv.line(), and one when no individual has a value of cross.traitName, pointing at line 0. Both build Place with parentheses. Before C++20, that only compiles while Place has a matching constructor. If Place becomes a bare aggregate of file and line, as is probably planned, parenthesized construction breaks before C++20. Brace initialization works either way and matches aggregate use, so I switch these two sites. Other callers that build Place with parentheses probably need the same edit and still need a look.

One catch: braces reject narrowing. If csv.line() returns a wider integer than Place's line field, this will stop compiling, and I need to check that the types match. The messages and the literal 0 stay as they are. A test should feed a file with only map rows, and one where no row has the trait, and check that each error reports the same file, line and text as before.